Names and git hashes read from the database are printed to the console and the page as they are. A carriage return or escape sequence in a name can therefore rewrite a console line. Also, a short hash can be cut partway through a multi-byte character. Control characters should show as a visible replacement, and short hashes should always end on a whole character.

Today shown_name converts the name to UTF-8, counts characters by skipping continuation bytes, and cuts with "..." once the count reaches `longest`. It copies every byte, control bytes included. short_hash cuts the raw githash at 10 bytes before converting it, so a multi-byte character can be split in half. I'll put both behind one internal helper that walks the UTF-8 once. It replaces bytes below 0x20 and 0x7F with U+FFFD and cuts at a character boundary, adding a cut mark: "..." for names and nothing for hashes. short_hash then takes a `length` that defaults to 10.

I can't filter on the raw input, because bytes above 0x7F that are not UTF-8 are windows-1252 and only become UTF-8 after conversion. The check runs on the converted bytes, where a byte below 0x80 is always ASCII. The gate message for a missing build should go through shown_name too. Tests should pin that "ééé" with length 2 gives exactly two whole characters. They should also check that CR, ESC and DEL each become U+FFFD while the "[2K" after the escape stays as plain text.